When the last save finished writing a new info.ini but could not put it in place of the old one, the next load must not treat the stored records as missing. Otherwise every memo opens at the default place, and the next save overwrites the places and colours that are still on disk.

StoredMemos already carries infoFileFailure. Its comment says it is set when info.ini cannot be opened even after retrying, because another program holds it. In that case the records are kept as present, so memos are not all moved to default places and the next save does not write over them. A second way to end up in the same state is a save that completes a new info.ini but fails to put it in place of the old one. That leaves the real records on disk, possibly alongside the completed file. I want that case to go through the same field rather than a separate flag, because the consequence and the protection are identical. The comment has to say that the field covers both.

The loading code still needs a look to confirm it actually records this second failure in infoFileFailure. A test should simulate a failed replacement and check that the loaded memos keep their stored places and colours. It should also check that a later save does not write defaults over them.